Each consultation section spells out its history-table column layout inline in its factory: names, types, widths and decimals. This duplicates schema knowledge across files and lets layouts drift. I want one authoritative definition per section that every section factory draws on. The Bioquímica section is the one to handle here.

Right now makeBIOQUIMICA passes an inline field list to the ConsultationSection constructor: Fecha as a date of width 8, then GLUCOSA, COLESTEROL, LDL, HDL and TRIGLICER as numeric width 4 with no decimals, and HEMOGLOBIN and ALBUMINA as numeric width 4 with one decimal. DIAGNOSTICO, GINECOLOGICOS, HABITOS and HABITOS2 each repeat the same pattern with their own literals. I'll move these layouts into a shared lookup, historyFields keyed by section name, declared in record/history_fields.h. Each factory then passes historyFields("BIOQUIMICA") and so on. I prefer that over a per-file constant because the layout then lives in one place beside the other sections.

The main risk is a silent schema change. The lookup has to return exactly the same names, types, widths and decimal counts in the same order, because existing DBF files depend on them. Column order matters as much as the values. I also need to decide what happens with an unknown key. A test should compare each section's returned fields against the current literals, including the one-decimal HEMOGLOBIN and ALBUMINA columns.